The canvas only draws the drawing the way the editor paints its objects. Users cannot see what the LCD module itself would show after receiving the full update, dot for dot. We need a canvas mode that shows the module's actual screen, so mismatches in fonts or shapes are visible before sending anything to the device.

Today, whenever the LCD is fitted on screen, Render draws the background and then calls PaintObjects, which paints each object through the object painter and its paint cache. After that come the selection marks and the capturing sign. Nothing models the module, so whatever the editor paints is taken as the truth. I want the renderer to branch on canvas.IsModulePreview(): in preview mode it paints the module's screen in place of the objects, and the marks are still drawn on top. The renderer header needs a PaintModuleScreen method and a CVylModulePreview member that holds the computed screen. The canvas's device context and group go into the member, and it rebuilds only when the commands change. Rebuilding on every frame would mean running the full update each redraw.

Drawing the screen is one scaled drawImage into the fit rectangle, with smooth pixmap transform turned off so every dot becomes a crisp square. I should bracket it with save and restore so the render hint does not leak into the later painting. For the test, I render at scale 3 and sample the middle pixel of each dot's square. Those samples must match exactly the dots that BuildFullLcdUpdate produces when fed through ScreenOfCommands. I should run this on the showcase sample and on a seeded random drawing. A benchmark should also cover the cost of rebuilding the preview after an edit.